Cursor moves (First, Last, Next, Prior and positioning on a key) do more setup work than they need to. Each move builds the current index's tree to step along it, and then the settling step that skips invisible or out-of-range entries builds the same tree again for the same slot. Walking a large index record by record therefore pays this setup twice per step. Please make stepping through an index cheaper without changing which records a cursor lands on, including with ranges and filtered (invisible) records.

Today every move in TCursorWalk gets a TBTree from Index().Tree(slot_), uses it to set path_ (StartOfRange, Last, Next, Prior, or the seek in PositionOnKey), and then calls SettleForward or SettleBackward. Each of those starts by asking Index().Tree(slot_) for its own TBTree before looping over EntryAt and stepping on. So each move builds the index tree twice, and the second one is redundant: it is for the same slot, and the caller already holds one whose state produced path_. When walking one record at a time this doubling is paid on every step.

I will have the settle functions take the caller's tree as a TBTree& and drop their own construction. The header comment should say the tree is the current index's one that the caller made for its move. Another approach the code could suggest is keeping a TBTree as a member of the cursor and reusing it between moves. I don't want that, because I would then need to invalidate it whenever the current slot or the index changes, and keeping the tree local to each move is simpler to reason about. The reference is non-const because settling steps the tree along path_, and those calls probably need a mutable tree. Passing the caller's tree also means settling now uses the exact object that positioned path_, so the two can no longer drift apart.

Every caller must pass its tree: First, Last (through both the range-seek branch and the plain tree.Last branch), Next, Prior, and PositionOnKey. PositionOnKey copies the wanted key into wantedKey_ before settling, because settling overwrites scratchKey_ and currentKey_, and that stays as it is. Related to this, TIndexDefinition::PageFormat is probably queried on each tree step, so I will move its body into the header to make it inline. The fields it copies stay the same: KeyLength, Compression, Unique, and Counts set to !NoCounts.

Tests should show that the results do not change. First, Last, Next and Prior over a full index, and over an active range, should land on the same records as before. That includes stopping at RangeEnd going forward and at RangeStart going backward, and skipping invisible entries at the range edges. Empty results should still give EOF from First and Last, EOF from Next, and BOF from Prior. PositionOnKey with exact and inexact keys should still fall back to Last() and return false when nothing visible follows the key.